Today a band-change tip appears as a modal box at the start of the minute it falls due, even when the operator is typing a callsign. That interrupts a contact in progress. A tip should wait until the contact is added or discarded, the form is cleared, or a later tick finds the form empty, and then show once. A newer tip replaces one still waiting. A waiting tip is dropped if the automatic clock or tips are switched off. Only one tip box may be open at a time, and the clock should keep running while it is open.

At the moment UpdateClock calls BandChangeTip and, when a tip comes back, shows it straight away through Prompts().ShowMessage. It does not check whether the form holds a callsign, so the box can land in the middle of a contact. There is also nothing to stop a second box: if a tick arrives while the first box is still open and another tip is due, a second box would stack on top of it.

I plan to keep the due tip in an optional member, waitingTip_, so that a newer tip simply overwrites an older one. A tipOpen_ flag will guard against re-entry. A private HoldsContact will report true when the callsign is non-empty, or, in listening mode, when either callsign is. ShowWaitingTip will first drop the waiting tip when autoClock or tips are off. Otherwise it loops, showing one tip at a time, as long as nothing is open and the form is free. The loop matters because a tick that runs during the modal box can queue a newer tip, and that tip should follow once the current box closes. I call ShowWaitingTip from UpdateClock, OnClear and OnEnter. To do that I split OnEnter's existing body into HandleEnter, so a tip can show right after an add or discard without touching every return path.

On the window side, the clock ticks probably need to be queued so the timer keeps firing while the box is open; that still needs checking there. Tests should cover several cases. A tip waits while a callsign is typed and the newer tip wins. It shows exactly once on Clear. It vanishes when the automatic clock is switched off. A tick during an open box yields a second tip only after the first closes.